Every detail page shows the same not-found screen: a search icon and the generic "not_found" text. Some pages need their own icon and message when their record is missing, so that users see something that fits the page. Today a page has no way to choose this.

Right now DetailPageBase::notFoundState() lazily builds an EmptyState with icons::search_off and strings::t("not_found"). It builds it once, keeps it through AsyncViewBase::keep, and caches it in notFound_w_. Nothing in it can vary per page. I'll keep two members, notFoundIcon_ and notFoundText_, with the icon defaulting to search_off. A public setter will fill them, and notFoundState() will read them. An empty text falls back to the translated "not_found", so the default stays lazily translated and no caller has to pass it.

I'm going with plain state and a setter rather than a virtual hook. A virtual would make every subclass override something for a two-value choice. The catch is the cache: once the widget exists, a later call to the setter has no effect. So the setter's comment must say to call it before the first load. A test should check both looks. With no setter call, the page still shows the search icon and "not_found". With a custom look set before loading, a missing record shows that look.